The simulator-based update tests are flaky on a loaded machine. A test that makes the instrument stay silent on one step shortens the port time-out for the whole session. On a slow machine, an ordinary answer can then arrive too late and be treated as a failure. We want the short time-out to apply only where the instrument has really given a command up. Every other read should wait as long as the session normally does. A test should also be able to make the simulated instrument answer a chosen command late, the way a busy instrument does.

Today `Armed` clears `fault_` once a one-shot fault strikes, and for `SilentCommand` `Serve` drains and moves on. Nothing records that the PC is now waiting for something that will never come. That is why the test lowers the whole session's port time-out. Any late honest answer, such as a slow upload before the silent step, then fails too. I want the test's link to give up early only when the simulator itself says it has abandoned the command. That gives the test something exact to ask about, instead of a wall-clock guess.

So when a silencing fault strikes (`SilentCommand`, `ShortBlock`, `CountThenSilence`), I stamp `silencedAt_` and clear `gaveUp_`. In `Take`, the quiet wait while listening with nothing ready is where the instrument has abandoned the command. There I set `gaveUp_` if a silence is pending. Any new command resets both, so a stale silence cannot end a later read early. `GaveUpSilentCommandSince` compares the stamp against the time of the PC's last write, so an earlier fault never counts. All of these fields are read and written under `mutex_`, because the test thread polls them.

For lateness, `AnswerLate` stores a word (0 meaning any) and a delay. `Serve` swaps the delay out on the first matching command, so it is one-shot, and waits on `stopFd_` with `poll` so shutdown still works mid-delay. The header gains declarations and fields, and the fixture needs a link that checks the simulator. The failing-step test should keep each step's text while the upload is answered a second late and still counts as answered.